When a series is limited by time, the progress line shows "N/2147483646 repetitions" and a meaningless time-left estimate. That happens because the repetitions cap is a bare number that no other code can recognise. A time-bounded series should report only the repetitions done, with time left taken from the time limit.

Right now RepetitionsQuestion caps the "reps" answer at the literal 2147483646. The progress line in UpdateProgressLine always prints RepCount against asked and estimates time left from the average time per repetition. With a series time limit, the natural way to say "run until the time ends" is to ask for the largest repetition count. That count then shows up as a huge denominator and a huge time-left estimate. I want the upper bound to be a named constant, MaxRepetitions. The question's limit and the progress code can then both refer to the same value instead of repeating the literal.

With that name in place, the progress line can check for asked == MaxRepetitions together with SeriesSeconds > 0. It then drops the "/asked" part, and with SeriesSeconds > 0 alone it clamps the time left to the seconds remaining, never below zero. The bound for "reps" itself should stay the same number, so existing answers are still accepted as before. A test could pin down that reps above MaxRepetitions is still rejected. The constant's definition probably belongs in a shared header and still needs placing.